The admin tool is careless with the shop's private data. New database directories and the CSV files it writes (exports and Paradox conversions) get the system's default permissions, so other users of the computer can often read clients' illnesses and medication. Messages print a server database location exactly as given, password included. `check` never mentions a directory others can read. `migrate` quietly leaves a table empty when its old file is missing, which is easy to overlook. The Paradox reader also drops notes it only finds while reading records. I want all of these fixed.

Today `create` makes a local directory with `QDir().mkpath(dir)`, ignores whether that worked, and leaves the mode to the umask. `export` and `paradox --csv` open their `QSaveFile` with a plain `open(QIODevice::WriteOnly)`, so the CSV gets default permissions as well. Messages name the database through `native(...)`. For a server, `create` prints `engine->location()`. Neither of them hides a password in a URI. I want the files the tool makes to be readable only by their owner, and every message to show a location without its password.

I route this through one small store header, `store/PrivateFiles.h`, with `makePrivateDirectory`, `openPrivateFile` and `readableByOthers`. Each command then says the same thing in the same words. I don't set permissions separately in every command. For the printed location I add a one-line `shown()` that calls `yb::Database::shownLocation`. I use it wherever a database directory or URI reaches the user: create, check, backup, demo and migrate. The migration code in the other file uses `Database::shownLocation` for its own errors. In `create`, the loop has a local string also called `shown`. It only shadows the function inside the loop, so the summary line after the loop can call `shown(dir)`. A failed directory creation now throws "cannot create the directory …" and no longer carries on to open the engine.

`check` should not change permissions behind the owner's back, so it only warns. The warning goes to `err()` and applies only to a local path that is a directory and that `readableByOthers` flags. It gives the octal mode and suggests `chmod 700`. `octalPermissions` takes the owner, group and others bits from `QFileDevice::Permissions` (shifts of 12, 4 and 0, masked with 7). The "user" bits are left out on purpose. A server location is skipped entirely. The help text for `check` mentions the warning.

For `migrate`, a table missing in OLD_DIR should stop the run unless the owner passes `--allow-missing`. I call `missingOldTables(oldDir)` inside the existing try block. That way the refusal still ends with "Nothing was written; DIR is unchanged." The message lists the missing files and says "it" or "them" to match the count. I read the code page once, before the try, and pass it on. Two spellings of one old file are refused by the migration itself, in `findOldFile`. The help text now describes both refusals and the new flag.

For `paradox`, `table.notes()` is read before any record, so it cannot hold notes that only appear while reading, such as a BCD digit that is not decimal. `paradoxToCsv` gains an out-parameter for the notes as they stand after every record is read. The command keeps the header notes it already printed and prints only the new ones after the "read N records" line, so nothing appears twice. This works for both standard output and `--csv`.

Tests should pin these down:
- `migrate` without the flag refuses and writes nothing when a table file is missing; with the flag it runs and reports the table as left empty.
- Messages for a URI with a password never contain the password.
- Files written by `export` and `--csv`, and directories made by `create`, are not readable by group or others on Unix.
- `check` warns on a mode like 755 and stays quiet on 700.
- A note found only during reading appears once in `paradox` output.